When an attacca-bound song reaches its end, the player reads the active changelog right then, on the output thread, to find the next song and its edits. If a writer holds the changelog at that moment, the output waits. The following song should be worked out ahead of time. The boundary itself should only swap it in, and should never block on the changelog. Anything read ahead must be dropped once the changelog changes in any way.

Right now the active-changelog module holds the changelog behind a mutex. SetActiveChangeLog swaps it under a unique lock, ActiveChangeLogShared takes a shared lock and copies the pointer, and ActiveChangeLogExclusive lets a writer edit it in place. A reader can't tell whether the changelog changed since it last looked, and it can't take the shared lock without blocking. Show control wants to prepare the next song from an ordinary buffer fill and then trust that result at the boundary. So I need two things: a cheap way to detect staleness and a non-blocking read. For staleness I'll keep a 64-bit atomic generation counter. It gets bumped when SetActiveChangeLog replaces the changelog and again when ActiveChangeLogExclusive is destroyed. In the destructor I bump it before the lock_ member is released, because members are destroyed after the destructor body runs. That way a reader holding the shared lock never sees an edit paired with the old generation. Comparing generations is cheaper than comparing pointers or contents, and it also covers in-place edits, where the pointer doesn't change at all.

For the non-blocking read I'll add an ActiveChangeLogShared constructor that takes std::try_to_lock. It copies the changelog only when it gets the lock, and the caller checks OwnsLock. The preparer should read the generation while it holds the shared lock. Tests should check three things. The generation goes up on a set and on every exclusive scope. A try-lock shared reader fails while an exclusive holder exists. The value read under a shared lock matches the changelog that reader sees.